The editor only works on X servers and host windows whose visual is TrueColor of 15 bits or more. Embedded in a host window with a DirectColor or palette visual, or opened on a server whose default visual is like that, it creates a window that stays black. On a server with no usable TrueColor visual at all, we still claim the display. When a host moves our window into another of its own windows, we keep watching the old parent and miss the new one's destruction. We also cannot tell whether a display name the host gives is the server we are already connected to.

Right now TQzX11Window creates its window with CopyFromParent for both depth and visual. With a foreign parent, that is whatever visual the host picked. With no parent, it is the screen's default visual. Present draws TrueColor pixels, so a 32-bit ARGB parent works. A DirectColor parent or an 8-bit PseudoColor one takes the same pixel writes but maps them through a colormap we never fill, and the editor shows black. QzCreateX11Backend makes the same assumption: it opens any display it is given.

I want the parent's visual to stay the first choice whenever it is TrueColor with depth of at least 15. Copying it keeps the child cheap and avoids a colormap, and ARGB hosts keep working as they do now. Only when that test fails do I look for a TrueColor visual of my own on the same screen, and then I create a colormap for it. A window whose visual differs from its parent's needs an explicit colormap and border pixel, or XCreateWindow fails with BadMatch, so CWColormap and CWBorderPixel go into the mask. Among candidates I prefer 24 bits, then any other depth of 15 or more, and 32 last, because an ARGB visual only works if its alpha stays opaque. If the screen has no TrueColor visual, I mark the window gone instead of making one that stays black. At backend creation I scan every screen and refuse the display, returning nullptr, when none qualifies. That covers an 8-bit PseudoColor Xvfb.

The colormap belongs to the window and must be freed in the destructor after XDestroyWindow. The destructor's early return on a zero FWindow has to become a guard only around the destroy, so the colormap and flush paths stay uniform. Freeing a colormap still installed on a live window is fine for X, so the FGone path can free it too.

Reparenting is the second gap. The host can move our window into another of its windows. The event loop ignores ReparentNotify, so FParams.ParentWindow still names the old parent. We keep selecting StructureNotify on it and never hear when the new parent is destroyed. I'll handle ReparentNotify for our own windows and record the new parent. I'll also reset FFocusBefore, since the focus we'd return belonged to the old context. Then I drop the old parent's selection if no other window of ours still lives there, and select StructureNotify on the new parent unless it is the root. A top-level window being put into a window manager frame must not count: it has no ParentWindow, so it stays top-level for us. The unwatch logic now exists in two places, so it moves into the backend as Unwatch. It relies on the departing window not being counted. In Reparented I update the parent before calling it. In the destructor it keeps the old loop's assumption about Windows membership, which still needs a look. The requests go under TOwnRequests, probably so an error from a parent that has already died is absorbed.

The library keeps the first display it meets. A host may later hand us a different display name, so OnDisplay compares the server part of both names. It drops the screen suffix and treats "unix:N" and ":N" as the same server.

The tests need Xvfb to take screen and option settings, and the test host needs a DirectColor window. They should check that an editor in a DirectColor parent, and on a server started with -cc 5, gets a TrueColor child that shows more than a handful of colours. They should check that an 8-bit server yields no backend. They should also cover a host that moves to another display while an editor is open on the first, each case in its own process.